Issues can only be parsed from JSONL text that is already complete in memory or in a file. When the input arrives in pieces, from a pipe, a socket or a decompressor, callers have to gather every byte into one buffer before parsing can start. That doubles peak memory and delays all work until the end. I want a way to hand over JSONL input chunk by chunk, in any split, and get back the same issues a whole-buffer parse would give, including a last line with no trailing newline. Lines should be parsed as soon as they are complete.

Today the parsing path works on a whole region of text: `collect_lines` takes a span of newline-separated records plus a pointer to the end of readable, padded memory, and feeds an `IssueCollector`. The collector is built over an `Arena`, and the parsed records probably keep views into the text they came from, so that text has to stay alive and in place until `finish`. Nothing lets a caller push bytes a little at a time. Chunk boundaries fall anywhere, including mid-line and mid-UTF-8 sequence, so a chunk cannot be parsed on its own.

The obvious approach is a growing `std::string` that I append to and reparse from. It breaks the views, because reallocation moves bytes that earlier records point into. So I place input in blocks allocated from the collector's own arena. Once a block is filled and abandoned it never moves. After each copy I use `memrchr` to find the last newline in the unparsed part of the current block. I hand everything before it to `collect_lines` and advance `parsed` past it. When a block fills up, I copy the partial tail (`used - parsed`) into a fresh block and keep going. The fresh block's size is at least `kBlock` (1 MiB) and at least twice the partial plus the incoming piece, so one very long line still fits after a few doublings. Every block is allocated with `simdjson::SIMDJSON_PADDING` extra bytes, zeroed, and I pass `block + capacity + padding` as the readable end.

Edge cases: the first feed, with no block yet, where `used == capacity == 0` forces an allocation. Pieces that contain no newline at all. A line straddling one or several block switches. Empty pieces, which do nothing. A final line without a newline, which `finish` must flush before calling the collector's `finish`. I keep the state behind a pimpl, and `finish` consumes the stream, so it cannot be fed afterwards.

Beyond this file I need the new header declaring the class, its registration in the build, and probably a caller such as a stdin reader. Tests should feed the same input whole, byte by byte and in random splits, and assert identical issues. They should also cover a line longer than one block and a missing final newline.